Closing the main window must leave the application running, so the tray icon, the settings window and automatic locking keep working. Today only the program's entry point arranges this, so any other way of building the application, including the tests, quits when its last window closes. The behaviour should belong to the application itself.

Right now main() turns off quitting on the last window closed before the Application exists. The window test covers this with closingTheWindowLeavesTheApplicationRunning, but that test has to call QApplication::setQuitOnLastWindowClosed(false) itself. So what it checks is Qt's flag, not our code, and any entry point that skips that line still quits. I'll move the call into the Application constructor and drop it from main(). That keeps the decision next to the tray and locking that depend on it.

The window test then tests only what the window owns. I'll rename it bringingForwardShowsAClosedWindow and cut it down to showing, closing and bringing forward. It should still check that the window is visible again and that XDG_ACTIVATION_TOKEN is set. The "keeps running" check moves to the application tests. There the test first sets the flag to true, starts an Application and closes its main window. It then lets posted events run and checks three things: no aboutToQuit signal, no Application::quitting signal, and the flag is now false.